A picture whose full decode needs more memory than the machine has, or more than the process may use, is not turned away up front. It is only caught later, from libvips failure messages or by running out of memory. Such a picture should be refused at once and reported as too large to decode.

Today DecodeBudget only reserves bytes. DecodeReservation blocks until its size fits under the shared `reserved` total and gives up on stop. Nothing asks whether one decode could ever fit at all. The converter used to guess "too large" by matching phrases such as "out of memory" or "limit" in libvips error text. That matching is going away in favour of a decode verdict, so the converter needs a number to compare against WholeDecodeBytes instead. I am adding LargestDecode. It reads physical memory from sysconf as _SC_PHYS_PAGES times _SC_PAGESIZE, and falls back to 8 GiB when either value is not positive. It lowers that to RLIMIT_AS's soft limit when one is set and returns half of the result.

Halving leaves room for the output canvas and for the rest of the process. Convert then throws a Refusal with reason::tooLarge before it reserves anything. A test should check that a picture over the bound is refused with that reason and that smaller ones still convert.